When a database action fails, the user now sees the raw engine text in the error box, sometimes with the SQL statement, and it can run to any length. The wanted box gives a short Russian explanation. A busy database, meaning another workstation is writing, gets its own wording that says to try again a little later. The technical text goes behind a details button for support. Refused values, which are already worded in Russian, are shown directly. Every caught exception should also be logged.

Today showCurrentException catches DbError, logs where() and text(), and then passes e.text() straight to showMessage. That puts engine messages and whole SQL statements in front of the user. The std::exception and unknown branches show a message but log nothing. The UI seam now offers showDetailedMessage with a separate details string, so the box can carry a plain summary and the engine text can go into the details. I can tell the two kinds of DbError apart by the statement. A conversion refusal raised by failConversion probably has no statement, and its message is already a readable Russian sentence, so that one goes through plain showMessage. When there is a statement, the summary depends on e.busy(). The busy case gets a "try later" text and every other case gets a generic failure text, and both show message and statement in the details.

A message or statement can be huge, for example a long insert, so I cut each one at a fixed limit and add an ellipsis. The texts keep the program's "\r" line breaks. A test with a fake seam should check three things: a statement-less error reaches message() with the original text, a busy error reaches detailedMessage() with the busy summary and details that hold both parts, and an overlong statement arrives truncated.